Reference datasets such as the third-parties table still sit directly on the central data module, which every feature now has to know about. Reference data should live in its own subsystem, and the data module should be assembled from installed subsystems. The import tests need to follow this split so they keep building and passing.

In this import test fixture, openTiers reaches dm.Itiers directly. It closes the dataset, sets its SQL to "select * from tiers Order by code", reopens it and returns it. committedRows builds a bare TDatadeclaration to count rows through a separate connection. Once the reference datasets move out of the data module, neither compiles. The tiers dataset is then reached through the reference subsystem's accessor, and a data module is built from the list of installed subsystems. Other test files and the session helper make the same switch to referenceData(dm) and TDatadeclaration{subsystemInstallers()}, so I follow that pattern here instead of inventing a fixture-local shortcut.

The second connection in committedRows has to be built from the same installers as the main one. Otherwise its dataset set would differ. It only runs a count query through newQuery, though, so it probably doesn't touch reference data itself. The existing import tests should keep passing unchanged, and that pins down that behaviour is the same after the move.